When a screen holding the keyboard focus is hidden, whether the focus is on the screen itself or on a window inside it, the focus stays on the now invisible window. Hiding a screen should hand the keyboard to the screen's parent, so that key presses still reach a visible window and are not lost.

Today ShowWindow with SW_HIDE only invalidates the parent's area that the child covered. It never touches focusWindow. If the focus sits on the hidden window or on any of its descendants, GetFocus keeps returning a window the user cannot see, and keys go there. The fix belongs in ShowWindow's hide path. When the window has a live parent, I walk up from the current focus window, checking it is live first. If I meet the hidden window, I call SetFocus on its parent. Checking only whether focusWindow equals w would miss the common case where focus is on an inner control of a screen.

The parent gets the focus rather than the top-level window, which matches the comment. A window with no parent keeps the focus for now. The test pins the case that matters: focus on a grandchild, the middle screen hidden, GetFocus equals the top, and a pressed 'X' still lands in some window.